Issuing a certificate for a record that was changed after it was saved still uses up a certificate number, even though the certificate is then refused and never printed. That leaves gaps in the numbering. A tampered record should be refused before any number is taken, in both the command line and the history window.

At present the issue command and HistoryWindow check only writableOutput before spending a number. The check that the record is still as it was saved happens later, in writeCertificateFile, which returns NotAsSaved. By then the number has already been taken. I want one shared check that both paths call before the issue. It should first test whether the record's fields still produce its stored hash, treating an empty hash as a record that predates hashing, and then defer to writableOutput. The hash test also moves into a helper named asSaved, which writeCertificateFile reuses, so the condition exists in one place. HistoryWindow::writable becomes issuable and takes the record.

In verifyShowsTampering, the "changed" case should pin down three things. Issuing the tampered record fails with status 1 and the "changed after it was saved" message. No PDF is created. Issuing an untouched record afterwards gets number -00001, which proves that the refusal spent nothing.